In batch mode, a CALCULATE result comes out like any other message, on the diagnostic stream with a "FILE:LINE: " prefix, and --quiet drops it. Scripts that want the computed values have to pick them out of the log. Batch runs should be able to write each answer as a bare line on standard output, one per answer and flushed as it comes, and --quiet should never hide them.

In the Messages header, everything that CALCULATE produces goes through show_message, which is line 1. For StreamMessages that means the text gets the origin prefix, it is filtered by quiet as information, and it lands on the same stream as errors. No other code path treats it as a value the user asked for. I'll add a virtual show_answer whose default still calls show_message, so interactive consoles keep showing answers on line 1. StreamMessages overrides it and writes to a TextOutput given through send_answers_to. When no answer output is set, it falls back to show_message. I flush after each answer so a script reading through a pipe sees it right away. Then calculate calls show_answer for both the value and the NaN case.

While I'm in this header, I'm moving format_text out to core/text_format.h. The catalogue's call operator can then use format_text in place of its own message_format::format, and cstdarg is no longer needed here. Tests should check that an answer comes out bare on the answer stream, that it still appears under --quiet, and that without an answer stream it falls back to a prefixed message.